Four handlers on the mixer track strip repeat the same steps: push the fader's value to the track volume, then update and redraw the volume label. The copies already differ in small ways. The behaviour should live in one place so that mouse press, drag, keyboard and double-click reset cannot drift apart.

Right now OnPartDown, OnPartDrag, OnKeyDown and OnLButtonDblClk each do the same three things by hand. They call target->SetTrackVolume(m_index, m_fader.GetValue() * 0.0001), then SetVolumeText with the fader value, then m_volumeText.Draw(nullptr). Only the drag path checks that target is non-null. The others rely on an earlier check. The double-click path also updates the label after EndVolumeChange, not before. I want one CTrackStrip member that does this. It takes a StripLevelTarget pointer, skips the volume write when the pointer is null, and always refreshes the label. In the header I only forward-declare StripLevelTarget rather than include its header. For now I leave the pan paths alone, because their sequences differ.

One edge case is double-click. The label now refreshes before EndVolumeChange. That is probably harmless, but I should check whether EndVolumeChange redraws anything. Tests should cover four things. A drag with no level target still updates the label. Press, drag, keyboard and double-click reset all pass the fader value scaled by 0.0001. The label text matches the fader afterwards. OnKeyDown still calls ResetLimits after the update.